Text arriving in our boxes is still taken wrongly in several everyday cases. A time box with a ##:## mask leaves pasted or dropped text to the mask, so "9:30" or a spreadsheet's date-and-time lands half-filled or shifted instead of as 09:30. Date boxes should refuse a Gregorian date and accept a Solar date followed by "ه.ش". Number boxes should take "1,260,000" or "… ریال" as the number, and refuse amounts in tomans or with "هزار"/"میلیون", rejecting such drops. A direction mark typed at the start of a one-line name should not enter, because finds then miss that name.

Today `TextGate` reads a masked box's arriving text only through `readers::date`. When the mask is a time mask such as "##:##", the date reader finds no date, so `wholeValue` returns nothing and `clean` leaves the raw text to the mask. The tests record this: "12.5" is "left to the mask", and "12:5" taken into a time mask comes back as "12:5". In the visit list's time box this means "9:30" fills places from the caret as "9_:30", and a copied "1405/09/02 10:30" puts date digits into the hours. `typed` also takes no note of where the caret is, so a right-to-left mark typed first in a name is stored, and that name then differs from every search for it.

For masks I plan a small `maskArrival` helper beside `TextGate`, in an unnamed namespace of its file, that asks the date reader first and falls back to a time reader. Both return the same `DateArrival`, so the `Take::Whole` branch in `clean` and the check in `wholeValue` do not change. I prefer this to teaching `readers::date` about colons. A time is not a date, and if the two rules were mixed, a date's "14:05" could pass as a time. The time reader has to accept a one-digit hour and pad it ("9:30" becomes "09:30"), convert Persian digits, and take the time after a date. A date alone counts as no time, and a one-digit minute counts as no whole time, so taking "12:5" now gives nothing where it used to pass the text to the mask. A bare run of digits such as "۰۹" should still go in at the caret as "09", so that typing into the mask keeps working.

For dates, the wholeValue tests should pin that "2026-12-16" is no date for a short-year mask and that "2027-09-22" taken into a long-year mask gives nothing, so a Gregorian year is never read as a Solar one. A Persian-digit date followed by " ه.ش" should read whole as "05/09/02". The fixed-digit rows stay as they are.

For typed keys I add an `atStart` flag to `typed`. When the flag is set, nothing has been kept yet, the box is `Kind::OneLine`, and the character is a direction mark, the character is skipped. RLM, LRM and an isolate such as U+2067 are refused at the start. The same RLM inside a line stays, the zero-width non-joiner at the start stays because it is not a mark, and a code box refuses the mark anywhere, as it already does. A several-line box keeps what was typed, because a mark at the start of a paragraph there can carry meaning. The caller in the box needs a look so it passes whether the caret is at position zero.

Number boxes depend on the reader: groups joined by commas or the Arabic thousands separator, with a trailing "ریال" or a no-break blank and a word dropped. Units that change the amount (tomans, "هزار", "میلیون") must give nothing, because silently storing 150 for "150 thousand tomans" is worse than refusing. Because the reader now joins groups, the comment on `typed_data` changes: "150,000" is read as 150000. The `numberBox` test checks both `take` and `dropAction`, and `dropAction` must return `Qt::IgnoreAction` whenever nothing is taken, so a drop cannot look accepted.

Besides these TextGate tests, the masked-box tests should drive the arrival paths Ctrl+V, middle click, drop, input-method commit and typing into a real "##:##" box. Whatever is already held must survive an arrival that is refused, such as a date alone over "0800".